Some lines in the DispatchQueue/ThreadPool source run past the column limit, or pack a loop body onto the same line as its header. They don't match the formatting the rest of the codebase now follows. Reformat this file so it conforms, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Two spots in this file break the layout used everywhere else. The ThreadPool constructor puts its for loop and the body that spawns and detaches a worker thread on one line. In asyncAfter, the NSTimer::scheduledTimerWithTimeInterval call is split so the lambda's body sits on its own lines. The project is applying one consistent formatter style across sources and tests. That style puts single-statement loop bodies on their own line and wraps long calls by moving trailing arguments under the opening parenthesis, so I'm bringing this file in line with it.

This is formatting only. The worker count is still max(4, hardware_concurrency). The timer is still scheduled for due minus now, is non-repeating, and calls async(work) with the same captures. No logic moves, so nothing new needs testing. The existing RunLoop and DispatchQueue tests should keep passing unchanged, and the formatter's check mode should report this file as clean.